The CLI commands report failures in scattered ways. Some helpers return a string and fill an error out-parameter. Others return a bool and set an exit code through a pointer. Each caller then has to pair the message with the right exit code by hand when it calls context.Fail. That makes it easy to mark a usage mistake as a work failure, or the reverse. The journal command's --since parsing is one of these cases. The goal is for each failure to carry its own kind (usage or work) and its message as one value, so every command reports mistakes the same way and exit codes stay consistent.

Today SinceTime in the journal command returns the earliest time as a string and signals a bad --since through a separate std::string* error. An empty result means two things: no --since was given, or --since was malformed. The only way to tell them apart is that error is non-empty in the second case. RunJournal checks that error and calls context.Fail(kExitUsage, error) itself. It also calls Fail with kExitUsage when JournalPath is empty, and with kExitFailure when ReadWholeFile fails. So the choice between usage and work exit codes sits at each call site.

The related code is moving to one failure value. ReadCliProfile now returns a CliChecked that is empty on success or holds a UsageFailure. ChooseLines returns a CliChecked as well, and the report command calls base.Fail with a UsageFailure or WorkFailure. LoadRowFile returns its exit code directly. I want the journal command on that same footing.

So SinceTime should return a CliChecked and write the parsed time to an out-parameter, which I'll call earliest. I clear earliest first, so a failure or an empty --since never leaves a stale value behind. The span forms (m, h, d, at most six digits) and the sound date forms set earliest and return an empty result. A malformed value returns a UsageFailure with the same wording as before. I considered keeping the string return and wrapping only at the call site. But then the ambiguous empty string would remain, and the usage classification would still live in the caller. Putting the classification inside the parser is the point of the change. RunJournal then becomes a single if that binds the failure and passes *failed to Fail. The turned-off journal is reported as a UsageFailure, and a file read error as a WorkFailure. The local error string moves into the loop, since that is now its only user.

The include changes from cli_context.h to cli_commands.h plus printable.h. That is probably where CliContext, CliChecked and the failure constructors now live. I should check that the other command files make the same include swap and that nothing still calls the old two-argument Fail.

Tests should pin down several things. A missing --since yields no filter. "90m", "12h" and "3d" are accepted. "2026-12-08", "2026-12-08T20:15" and the same with a blank in place of the T are accepted. A malformed value such as "yesterday" exits with the usage code and keeps the full hint text. DIMLET_JOURNAL=off still exits with the usage code. An unreadable journal file exits with the failure code.